The report prints numbers only through %g, so it cannot show signed fixed-decimal figures or a literal percent sign. Those are probably needed to state how far a standard part's frequency lands from the target. Small negative deviations would also round to a misleading "-0,0". Scripts have no output they can parse reliably, and NaN and infinity are spelled differently by each C library. We want signed, fixed-precision figures with percent signs in the report, with no negative zero. We also want CSV and JSON output that gives exact, round-trippable numbers. In that output, undefined values are written nan or inf in CSV and null in JSON.

Today `Pechat` understands `%`, an optional `-`, a width and a kind of `g`, `s` or `d`. `Chislo` writes a number with `std::to_chars` in general format with `DIGITS` significant digits and swaps the point for a comma. It left-aligns the result in the width. A non-finite value goes through `NeChislo`, which always says `-nan`, `inf` or `-inf`. The loop stops as soon as the arguments run out, so a trailing `%%` could never be printed. There is no way to ask for a `+` on positive numbers or for a fixed count of decimals.

The plan is to parse a directive fully into a small record holding the sign flag, the width, the precision and the kind. `Pechat` then dispatches on that record. I keep the parser separate from the printing, with one helper that reads an integer and one that walks flags, width, `.precision` and kind and leaves `p` on the kind. `%%` is handled before the argument check so it prints even after the last argument. For `%f` I use `chars_format::fixed` with the precision. Anything else numeric keeps the current `%g`-like general format, so existing report lines look the same. The digits go into a local 64-byte buffer first rather than straight into the text. That lets me inspect the string before it lands in the text.

Inspecting it lets me deal with negative zero. If the rendered string has nothing but `-`, `0` and `.`, the figure rounds to nothing, so I drop a leading minus. That covers both -0.0 itself and a small negative rounded by `%.1f`. Otherwise a `+` goes in front when the flag asks for it and x is positive. The NaN strings contain letters, so they never count as zero. The comma swap now runs over the bytes written into the text, after the sign and digits are appended. If `to_chars` fails, the view is empty and only padding comes out. A 64-byte buffer is plenty for a float-sized value in fixed notation, but a huge double under `%f` would hit that path. That is worth keeping in mind.

`NeChislo` gains a format argument. JSON has no spelling for these values, so it gets `null`. CSV gets plain `nan`, and the report keeps `-nan` so existing text stays stable. For programs I add `Tochno`, which writes a float with the shortest `to_chars` form that reads back exactly. It uses a decimal point rather than a comma, which matters because in CSV a comma would split the field. The report's rounding to six digits would lose exactness, which is why a separate function is better than reusing `Chislo`.

Elsewhere, the header comment for `Pechat` has to name `%+.Nf` and `%%`, and `Tochno` needs a declaration. The CSV writer uses `Tochno` for each quantity, and the JSON writer presumably will too. Report formats that show deviations can then use the new directives.

Tests should check several cases. `%+.1f%%` on 2.5 gives `+2,5%`, and on -0.04 `%.1f` gives `0,0` with no sign. `%-10g` still pads as before. `%%` prints after the arguments are exhausted. A NaN prints `-nan` in the report, `nan` in CSV and `null` in JSON. `Tochno` of 0.1f reads back as the same float, and positive infinity in CSV is `inf`.